The synthesis output can only be produced by writing "_qq.wav" and "9_fmsig.h" into a directory. The browser edition has no usable filesystem, yet it needs the same WAV bytes and C-array text so it can offer them as downloads. Both editions must produce identical output.

Today WriteWavFile does everything at once. It creates "_qq.wav" in `dir`, runs the synthesis of the packet, writes the data chunk with silence after the signal, and writes the C-array export. It throws FileError, and when the file cannot be created nothing is synthesised. Because of that coupling, a caller that has bytes but no directory cannot get at the result. I want a function that runs the synthesis and returns the whole WAV image as a std::string, header from WavHeader() included. The header text can then come from CArrayText(synth.buffer()) afterwards. I'd rather return the buffer than give WriteWavFile a stream parameter, because the browser side only wants the bytes to hand out.

WriteWavFile should then call the new function and write its result. I have to keep the documented guarantee that an uncreatable "_qq.wav" leaves the synthesizer untouched, so the file must probably still be opened before synthesising. A test should check that the returned image starts with WavHeader(), has the expected length, ends in silence, and matches what WriteWavFile puts on disk, both with the filter on and off.